Menu commands are still looked up by numeric command IDs passed to enableCommand. The main window now keeps each menu item as its own named action. The save-image-as flow should toggle Save Image As and Batch Conversion through those actions, so it doesn't depend on the old ID scheme.

Right now saveImageAs stops the animation timer and the animation control. It then disables both Save Image As and Batch Conversion with enableCommand and the commandSaveImageAs and commandBatchConversion IDs, and asks for a file name. If a path was chosen and the image window is still visible, it writes the file. Afterwards it turns Batch Conversion back on and enables Save Image As only if the image window is still visible. The main window's menu table is moving from numeric IDs to a MenuItem table that keeps the QAction of every item but the presets in a MenuActions struct, so the ID-based calls have to go.

I'll reach the actions through mainWindow->actions() and call setEnabled on each one, keeping the same order and the same conditions. The edge case that matters is cancelling the dialog or losing the image window: Save Image As must then stay disabled while Batch Conversion comes back. BatchBox::open gets the same switch. Probably I should check whether enableCommand and the command IDs have other callers before removing them. A test should check both actions' enabled state after a save, after a cancel, and after a save when the image window has gone.